Three player-handling problems need fixing. A song player that reports its song's end but is slow to exit, and so gets killed, is counted as a failed song and logged as an error. That pushes the disk toward halting songs for no real reason. If the disk exits while a player it asked to quit is stopped or hung, that player outlives it. Finally, the one-second gap between player starts depends on the disk pass's own time and only on song starts. It should hold across every player start, measured on a real clock.

Today `judgeEndedSong` marks a song failed whenever `player.killed` is set. It also prints the kill, signal or "ended without playing" line even when the player had reported its end. A player that has already set `playerReportedEnd` but does not exit within the grace period gets killed by `playerGone` and is then counted as a failure. That feeds `failedInARow`, and enough of those halt the songs. The kill line is also wrong in that case: the song ended fine, and only the exit was slow.

I will read `playerReportedEnd` once. A kill then counts only when the player had not reported. A player that never played, or that exits non-zero, still fails, because the non-zero exit explains itself. I am moving the three diagnostic lines into their own function and calling it only when there was no report, since only then could the player not explain the end. A reported song that later dies by a signal therefore stays quiet. That seems right, because its music already ended.

For exit, a stopped process never acts on its parent-death signal, so a hung or stopped player would stay behind. I will register an atexit handler. I do it lazily on the first `watchNewPlayer` and keep it registered only if `atexit` returns 0. The handler kills the player only if it is active, not yet reaped, and was already asked to end (`termSentMs >= 0`). It does not kill a healthy player we never asked to quit. That player still gets its parent-death signal in the usual way.

The start spacing currently lives in the disk. `state->lastStart` is kept in hundredths, is set only after `startSongPlayer`, and is reset in `diskEnter` to `t - 100`. Keeping it there ties it to the pass's clock, and it misses any start that is not a song. I am moving it beside the watcher: `lastStartMs` is stamped in `watchNewPlayer` from the monotonic clock, and the gate becomes part of the same question. I am renaming `playerGone` to `nextPlayerMayStart`. It is true once no player is active and at least `PLAYER_START_SPACING_MS` (1000, declared in the header) has passed since the last start. `lastStartMs` starts at minus that spacing, so the first start is probably never held back. The disk code drops `lastStart` from `DiskState`, `diskEnter` and `diskSongStart`. It now calls only `state->t > flashtime + 100 && nextPlayerMayStart()`. Any other callers of `playerGone` still need a look.

Tests should cover several cases. A player killed after reporting its end does not increase the failure count and prints nothing, while one killed before reporting does both. Two starts are never closer than the spacing. A stopped player that was asked to quit is dead after the disk exits. The two-commands test can no longer rely on `syncmusic`'s bound while the player may still be starting. It now sends its PLAYER_PAUSE directly and waits up to 5000 ms for each reply.